The SQL constants for updating a server record, one that keeps the default keys and one that sets a new default password, are hard to read and review. Line wrapping has split their literal pieces at arbitrary points, sometimes in the middle of a column assignment or with a stray fragment holding only spaces. It is hard to see which columns each statement sets or how the two differ. I want each statement laid out so every column assignment is readable on its own, with the SQL sent to the database staying the same. A similar cleanup is going into a related key-set query elsewhere.

Both update constants, kUpdateServerKeepDefaultKeys and kUpdateServerSetDefaultKeys, are built from adjacent string literals inside QStringLiteral. The breaks between pieces fall wherever the column limit hit. "PORT =" ends one piece and its padding and :perPORT start the next. In the set-defaults variant, a literal holding one space sits between "NOTES =" and :perNOTES_OF_SERVER. The compiler joins them fine, but a reader cannot easily check which placeholders are bound, or spot that DEFAUL_PASS is the only column the second statement adds.

The cleanup I want is one assignment per literal, each piece ending with its comma and trailing space, and the WHERE clause kept on the NOTES line. I am not switching to a raw string or building the SQL at runtime. Adjacent literals inside QStringLiteral are already the pattern in this file, and keeping each clause short enough that the formatter leaves the pieces alone is the least disruptive option. The related kSelectKeySet query is getting the same one-clause-per-piece treatment.

The main risk is changing the SQL by accident. A missing trailing space or comma would silently merge two assignments into invalid SQL. I keep the padding so the joined text should match what the fragments produce now, for example "PORT =" followed by the same run of spaces before :perPORT. Even if a space count drifted, the whitespace between tokens makes no difference to SQL. What matters is that every placeholder name stays exactly the same: :perDOMAIN_NAME, :perIP_ADDRES, :perPORT, :perTRANSLATION_, :perDEFAUL_PASS, :perDEFAUL_DNS_OR_IP, :perDEFAUL_RDP_OR_SSH, :perNOTES_OF_SERVER and :perID. The code that binds values to them probably needs no change, but a quick look to confirm it binds those exact names is worthwhile.

A test should compare each joined constant against the expected full statement, or at least check that each one prepares without error and lists the expected placeholders. A round trip that updates a server through both paths and reads the row back would confirm that DEFAUL_PASS changes only in the set-defaults path.